Running a case series from the command line always does the full Monte Carlo run for every case, even when only the frequentist test is wanted, and that is slow for large series. Users want a way to get just the exact test's values per case, returned in moments. The output should leave out the Bayesian and Monte Carlo columns.

Today RunCaseSeriesOnControls calls RunCaseSeries with the controls, the credible limit, the cases, the progress callback and the results. It then formats them with FormatSeriesJsonLines or FormatSeriesCsv from the controls and results alone. Nothing from the request reaches the engine or the formatters to choose an exact-only run. The engine side is gaining an exactOnly parameter. With it set, RunCaseSeries skips the Monte Carlo run and evaluates the frequentist test per case. SeriesKeys and SeriesValues drop the columns from condMean to pTwoTailedMcse.

Here I only need to pass request.exactOnly into RunCaseSeries and into both formatters, so the columns match what was computed. If I passed it to just one side, the columns would not match what was computed. I could branch in this function instead, but the formatters already own the column list. Refused rows are still reported through ReportRefusedRows, and in exact-only mode that includes cases whose exact values cannot be computed. A test should run a small series with exactOnly in both CSV and JSON Lines. It should check that the Monte Carlo keys are absent and the exact_ keys present, and that a case which cannot be computed is refused with its message.